The pages the local server ships, and the chart script they load, come back with no rule about who may embed them in a frame and no limit on what a page may load or run. Any other site open in the browser can put the dashboard inside its own frame. Every page should say that only this server's origin may frame it, and should run under a policy that restricts content to the server. All pages must keep working fully under that policy.

Today this test only checks that each shipped page is served byte for byte from the resources folder. The headless-browser test opens every page, waits until it is ready, evaluates "0" as a throwaway round trip and then asserts that no script errors came in. Neither test looks at response headers. Neither would notice if a page broke because the browser refused one of its scripts, styles, images or fetches. Such a refusal does not have to surface as a script error. A style or image that is silently blocked could pass.

So the served-page check should also find "x-frame-options: SAMEORIGIN" and a policy that ends in "frame-ancestors 'self'" in the header block. I match the full line with its CRLF, so frame-ancestors has to be the last directive, which fits the router test that pins how the policy ends. How header_block spells header names is something I still need to confirm. For the browser, I register a script with Page.addScriptToEvaluateOnNewDocument that collects securitypolicyviolation events, as the violated directive plus the blocked URI, into window.refused before any page script runs. After the existing wait, the evaluate call reads that array and expects it to be empty. It still does the round-trip job the "0" did. Pages with inline scripts probably get a different script-src than /about does, and this check is what shows each variant is wide enough.